A scenario cannot say where the simulated phone sits in the home. Its node is wherever the tree's author happened to put it, or missing entirely, and the phone has no name or device kind. That makes it awkward to test how the app shows "this device" on the gateway's Wi-Fi, on a chosen band, behind an extender or on a cable.

I'd like a scenario's "phone" section to accept:
- a device name;
- an idiom, "phone" or "tablet";
- a placement: parent (the gateway or an extender's key), link (Wi-Fi or Ethernet), signal strength and band.

The loaded topology should then show the phone exactly there. Any placement the home cannot have should make the scenario fail to load.

Today `parseScenario` reads the faults list, copies the "topology" object into `scenario.topology` unchanged and keeps the whole document. The phone's own Wi-Fi address is known, but nothing ties it to the tree. Whatever node carries that address stays where the file put it. If no node carries it, the gateway's topology answer has no entry for the phone at all. Moving the phone means hand-editing nested "Children" arrays in every scenario, which is error-prone.

I'll rearrange the tree once, at parse time, right after the topology is assigned, so every consumer of `scenario.topology` sees the same placed tree. The node is moved, not copied. I take the first node, depth first, whose "IPv4Address" list holds the phone's address and erase it from its parent's children. Then I hang it below the target. A copy would leave two devices with one address, and the app would probably show both.

Interface nodes can carry addresses themselves, so the search skips anything tagged "interface". If no node holds the address, I build one: a phone-style device with a fixed locally administered MAC as its key, named after the phone (or "Phone"), with "DeviceType" "ipad" for a tablet and "smartphone" otherwise. In both cases the node is marked "Active".

The parent defaults to "HGW" and the link to "wifi". For Wi-Fi, I look for the first interface below the parent tagged "vap", filtered by "OperatingFrequencyBand" when a band is given. The lookup must not walk into nodes tagged "ssw". Otherwise a gateway placement could land on an extender's access point further down the tree. The signal comes from an integer "signalStrength", with -50 as the default.

For Ethernet, I take the first interface whose key starts with "eth" and drop any "SignalStrength" from the node. An extender with no such port takes the node directly, with interface name "eth0". The gateway has no such fallback: if it lacks a port, that is an error. "InterfaceName" and "Layer2Interface" both get the interface name: the target's key, or "eth0" for such an extender. If the target has no "Children" array yet, it gets one.

Failures throw `runtime_error` with the scenario's name in the message. That covers:
- placement without a "wifiAddress" or without a topology;
- a link other than wifi or ethernet;
- a parent key not in the tree;
- a parent without a matching access point or port.

The idiom is checked even without a placement, so "watch" is refused.

Beyond this file, `Scenario` needs `phoneName` and `phoneIdiom` fields, and the header comment needs to describe the placement format. The host program probably wants options to override the name and idiom and to play the scenario's phone. That needs a look in its options parsing.

The test should load the typical home and set several phone sections. For each case, it flattens the tree and asserts:
- exactly one node holds the address;
- the node's nearest ancestor has the expected key;
- its interface name is right;
- it is active;
- it has the expected signal, or none for Ethernet.

The cases should cover:
- the gateway's first access point;
- the 5 GHz access point;
- the gateway's Ethernet port;
- an extender's Wi-Fi;
- an extender without a port;
- an address the tree lacks.

A second list covers each refusal: unknown parent, bluetooth link, a 6GHz band, an empty address, and a bad idiom.